The program can only run as a single process on one core, seeded from the clock. A long rejection run cannot be spread over threads or machines, and it cannot be repeated exactly. I want a mode in which a given seed always produces the same accepted rows, whether the run uses one thread, many threads, or is split into separate shard jobs that are joined afterwards. When no seed is given, the chosen seed should be printed. I also want an option to write a reference table of statistics for every simulation, next to the observed statistics, for use in later ABC analysis.

Today main builds one generator with createSeededGenerator before anything is read. It echoes the parameters, reads the data file into an AlleleMatrix, and turns it into ObservedStatistics, printing them as it goes. It then opens a ResultsWriter and calls runRejectionLoop, which draws from that single generator in sequence and reports progress through a lambda. Everything after the first draw depends on the order of the draws. This is why the run can use neither threads nor shards, and why it cannot be reproduced except by rerunning it the same way.

The cause is that there is one shared random stream. In the seeded mode I give simulation i its own stream derived from the seed. Then it does not matter which thread or shard computes simulation i. The plain clock-seeded path stays as it is. It still makes its generator before anything is read and still calls runRejectionLoop, so its output does not change. I create that generator only when neither seeded mode nor merge is selected. The seed comes from the command line when given and from freshSeed otherwise. In seeded mode it goes into the echoed parameters as a "SEED = " line, so a run without --seed can be repeated. For this, echoParams takes extra lines that it prints before its closing dashes. Sharding adds a SHARD line giving K/M and the 1-based simulation range taken from shardRange.

The observed side needs a second product when a reference table is wanted. The table's statistics must be computed from the same matrix, so I do that in a small readObserved helper before the matrix is moved into observedStatistics. The helper also formats those values into a tab-joined line. A fingerprint of the run is built from the parameters, the observed statistics, the model, the table path and that line. It lets merge refuse shards that do not belong together. I considered letting each shard keep its own ResultsWriter. I rejected that: a shard writes through a ShardWriter, and the new merge step joins the shards back into the ordinary results file and table.

Merge is a separate branch taken right after the parameter file is read. It checks the parameters and reads the observed data into a string stream rather than stdout. It then calls mergeShards with a fingerprint callback and a callback that prints the echo with the recorded seed, the observed text and the banner, so the output matches a single run. If the run had a table, the callback also writes the observed statistics for it. The command argument is unused there for now.

For the unsharded path, results and the optional ReferenceTableWriter both go into a RunOutput. Progress is attached to it as an observer, and the progress line now counts range.last − range.first. The table must be closed before the results file. progress.finish no longer takes an accepted count, so ProgressLine has to be changed to match. Other things still need a look: runSeeded's signature, mergeShards, the ResultsFile and ReferenceTable modules, and the new CommandLine fields, including --threads 0 resolving to allowedCores.

Tests should establish several things. A fixed seed gives byte-identical results for one thread, several threads, and any K/M split followed by merge. The echoed SEED and SHARD lines are right, including the 1-based ranges at the shard edges. Merge rejects shards whose fingerprint differs, for example after an edited data file. A run without options still produces its earlier output format.